IsGenericLinkText compares every normalized link text against each entry of its generic-phrase list, even texts that are far too short or too long to match any of them. Most texts should be rejected cheaply, with no phrase that matches today lost, including the longest one.

Today the function builds a key from the link text and walks all of kGeneric looking for an exact match. A key whose byte length falls outside the range of the list's lengths can never match. So I compute the shortest and longest entry sizes once, at compile time, with std::ranges::min and max over kGeneric projected through string_view::size. A key outside that range returns false before the loop. I prefer this to keeping a separate hash set: the list stays the single source of truth, and the bounds follow it automatically when entries are added.

The risk is an off-by-one at the edges. The bounds must be inclusive, so a key exactly as long as the longest entry still reaches the loop. The Arabic "read more" is probably the longest entry in bytes, so the TextRulesTable test should include it, written with its space, to show that the space is dropped and the key still matches. While adding it, I also rewrite the Chinese and Spanish cases as literal UTF-8 text instead of byte escapes, so the table is easier to read.